The test that runs play.sh from a scratch copy of the project without a display no longer reflects reality. play.sh now relies on a companion helper script in scripts/ that the scratch copy lacks. The scratch project should hold everything play.sh needs, so the test exercises the real script.

The test builds a throwaway project tree. It writes a CMakeLists.txt and a stub setup.sh marked executable, copies the game binary into bin, and copies only play.sh from VEXA_SOURCE_DIR/scripts. play.sh now probably sources or invokes xvfb.sh, which sits beside it, to handle the no-display case. Run from the scratch tree, play.sh would then fail to find that helper, and the test would report a missing file rather than the screenshot-line behaviour it is named for.

I could stub xvfb.sh the way setup.sh is stubbed. But the display-less path is exactly what this test checks, so the real helper has to run. Copying both scripts from the source tree in one loop keeps them together. I still need to check whether xvfb.sh needs the execute bit when it is copied, or whether it is only sourced. The assertion stays the same: the screenshot line starts on a line of its own.